Placement spends time finishing trial greedy passes that can no longer beat the best arrangement found so far. Each trial runs through every text even after its cost has already reached the best. Trials that cannot win should be abandoned early, so that placement runs faster and still produces the same result.

Today `pass` walks every text in the given order, adds each chosen cost (or `kUnplacedCost`) to `total`, and returns it. In `place`, a trial whose cost is at or above `best_cost` is simply rejected, because `trial_last` becomes true. So all the work past the point where `total` hits `best_cost` is wasted. I'll give `pass` a `bound` parameter that defaults to infinity, so existing callers stay as they are, and break out of the loop once `total >= bound`. This is only sound if no text's cost can lower the total. That means every candidate cost must be non-negative, and `kUnplacedCost` probably must be too, which still needs a look.

So `place` first checks every candidate's cost. It passes `best_cost` as the bound only when all of them are non-negative, and infinity otherwise. A truncated trial leaves later texts unplaced and under-reports its total. That is harmless, because the total is already at or above `best_cost`, so `trial_last` still rejects it and the partial arrangement is never kept. The header comment and default argument need updating to match, and the header probably needs `<limits>`. A test should confirm that `place` gives identical placements with the bound on and off, including a case with a negative candidate cost, where the bound must not apply.